The fake tools that the tests start cannot show when each start ran. Tests of the handshake wait can only count calls or measure total elapsed time, so they cannot check that the waiting code asks again soon and on schedule. I want a scenario option, "recordTimings", that makes each fake start record its tool, arguments, and start and end times on the machine's monotonic clock, so tests can compare them with their own clock.

Today the fake logs each call to calls.jsonl through World::Log, using a std::ofstream opened for appending. That log has no times. The tests now want shorter pauses and a handshake that lands some time after the install, so they need times that line up with the test process's own std::chrono::steady_clock. I am adding MonotonicMicros, which reads steady_clock in microseconds. Both main and the wireguard handler (for installedAtUs) use it, so all stamps share one clock. main takes the start stamp at the fake's first instruction, after the QUELMARIS_FAKE_WORLD check. It takes the end stamp after the output is flushed. The cost of starting the process is not covered, and the header comment says so.

LogTiming is a free function taking the directory, not a World method. It runs after the World has gone out of scope, and only when "recordTimings" was read as true. Several starts can end at the same moment, so I build the whole line first and send it with one ::write on a descriptor opened with O_APPEND. An ofstream might split the line into several writes. If the open fails, the line is quietly skipped so the fake's exit code stays the same. A test should check one whole JSON object per start, with startUs no greater than endUs.